Leak-sanitizer builds report leaks from Qt's offscreen platform plugin, whose screens live until process exit. Today only the test runner silences these. The demo app and the CEF sample get the same noise. All these executables should share one set of suppressions so real leaks stand out.

Right now the test main defines `extern "C" __lsan_default_suppressions()` inline. It returns three patterns: `libqoffscreen.so`, `QPlatformScreen::QPlatformScreen` and `QWindowSystemInterface::handleScreenAdded`. The comment says Qt keeps its offscreen screens until the process exits. That hook only covers the test binary. The demo launcher and the CEF `main` probably hit the same allocations under LSan. Copying the function into each main would let the lists drift apart.

I'll move the definition into a shared header that each main includes. The test main pulls in `utils/VellLeakSanitizerDefaults.h`, as does the demo launcher file. The CEF sample includes it by bare name, so its include path still needs a look. Since the header defines a function, not just declares it, each executable must include it in at most one source file, or the link fails with a duplicate symbol. A suppression list that contains nothing but those patterns should keep a real leak in our own code reported, and a check that still flags one would pin that down.